The PNG-sequence test only checks the renderer's output in the default live view with the default shading. Nothing confirms that a PNG sequence rendered with `--view front --mode smooth` matches what the live program draws for that view and that shading. A regression in how the renderer applies those options would go unnoticed. The wanted outcome is that the numbered-frames test also covers the start-up front view with smooth shading. It should check that every frame file exists and that a loud frame is pixel-identical to the live renderer's picture.

Today `NumberedFramesEqualTheRenderersPictures` runs the tool once with `--fps 10 --size 240x240` and a `%04d.png` output pattern. It checks that the directory holds exactly the expected numbered names, then compares one loud frame against `drawn(240, ...)`. `drawn` already takes a `front` flag that skips the live-view camera settings (`toly`, `rotx` and so on) so it can draw the start-up view. It has no way to ask for smooth shading, though. Before drawing it resets the viewer, sets `winW`/`winH` and leaves the shading global alone. So the reference is always whatever shading the reset leaves, probably flat/polygon.

To cover the smooth mode I first give `drawn` a `smooth` parameter, defaulting to false so the existing callers keep their behaviour. It assigns `sima = smooth` after the window size is set. That is the same global the live program reads for smooth shading. It has to be set after `support::reset_viewer()`, or the reset would probably undo it.

For the test, the simplest approach is to loop over two configurations rather than write a second test. One is the existing live view with poly shading. The other is the front view with smooth shading, which passes `--view front --mode smooth` to the tool. The expected file names and the loud frame index depend only on the audio and the frame rate, so I compute them once, outside the loop. Each iteration gets its own `Scratch` directory, so the second run cannot see the first run's frames. A `SCOPED_TRACE` labels which configuration failed.

I tie view and shading together, so the second pass is front plus smooth, instead of testing all four combinations. That keeps the runtime down, since each pass renders a whole clip. Two passes also already show that both options reach the renderer and change the picture in step with the live mode. If a mismatch ever appears, though, it will not say which option caused it.

The arguments are now built as a vector, with the extra options inserted before `-o`, so `runTool` needs to accept that vector as it does the braced list today. That is worth confirming. The test pins down three things for both passes: status 0, the exact set of numbered names, and byte-equal RGB between the PNG and `drawn(240, window, front, front)` at 240×240. The `ASSERT_EQ` on status inside the loop ends the whole test on the first failure, which is acceptable because the later checks would be meaningless without output.